When an unfinished update script leaves a "before script" copy of the database, the prompt to restart from it opens without any check of that copy. The prompt should first read a working copy made from it, and say whether it is usable, its version and film count. While that read runs, the waiting box should name the copy the user knows, not the temporary file being read.

Today probeDatabaseWaiting reads a file with its triggers off and shows a cancellable box labelled "Lecture de la base " followed by the path it was given. The restart prompt will now make a working file aside from the safety copy, so that the copy itself is never opened and keeps its bytes. That aside file is what gets probed. If the box showed the path it reads, the user would see a temporary name they never chose and could not link to the copy named in the prompt.

I am adding an optional shownAs parameter that defaults to an empty QString, so existing callers stay as they are. The label uses shownAs when it is non-empty and the database path otherwise. The connection still uses the real path. The caller replaces the aside path with the copy's path in fb::Error messages itself. A test should check that the label uses shownAs when it is given and falls back to the path when it is empty.